A new business that starts using the program inherits the code registers with the previous owner's rows still in them. There is no way to empty such a register from its own window so the business can start on its own data. A mistaken emptying should also be reversible.

The code register window, FrmKodregister, can read and save its register through the shared core helpers. It cannot empty the register or take an emptying back. The window base, RegisterWindow, probably asks each register window for what it needs to offer emptying. I plan to give FrmKodregister the same three overrides the product and customer windows get. The first is emptied(), which reports the record count, the register's title from titleOf(m_which), the noun "rader", and whether a kept copy exists beside the file. The other two are emptyRegister() and undoEmptying(), which hand the work to core::emptyRegister and core::undoEmptying on core::registerFile(m_data, m_which).

I use the generic core helpers and write no code-specific logic. They already keep the old file under keptBeforeEmptying() and put it back byte for byte. The existence check needs datafiles::isFile, so textfile.h has to be included. The core test already pins down empty-then-undo on a delivery-method register whose last record is truncated. The window code only needs to pass the right file and name.